Saving the filter configuration carries its own copy of the write-to-temporary-file, sync and rename routine, with its own error wording. Other parts of the platform write files the same way, so the two copies can drift apart and the messages users see are not consistent. Saving should go through the project's shared way of replacing a file atomically, with the same permission handling and the same wording as other saves. A failure should still say that the filter configuration could not be saved, name the step that failed, and still tell "permission denied" apart from other read/write failures.

Today `FilterConfiguration::save` does everything itself. It creates the parent directories, makes a hidden temporary file next to the target with `mkostemp`, sets it to 0644, writes the JSON in a loop that retries on EINTR, fsyncs and closes it, renames it over the target, and then fsyncs the directory. A small `TemporaryFile` class in the anonymous namespace closes the descriptor and unlinks the temporary file on every early return. Each failure goes through `errnoError`, which turns EACCES, EPERM and EROFS into `permissionDenied` and everything else into `configurationReadWriteFailed`. The message is always "Cannot save the filter configuration to <path>: <strerror>", so it never says which step failed.

I want this file to stop owning that routine and call the shared atomic writer instead: `AtomicFile::write(path, toJson(), 0644, 0755)`. The 0644 keeps the file mode it has today. The 0755 is probably the mode for any directories the writer has to create. That lets me delete `TemporaryFile` and the fcntl, sys/stat and unistd includes. The writer returns an optional problem string rather than an errno value. I could change it to return a structured error, but the simpler route is to set `errno = 0` before the call and read `errno` afterwards. Where a system call was the step that failed, errno still holds its cause, so the same EACCES/EPERM/EROFS test keeps picking `permissionDenied`. I need to check that the writer does nothing after the failing call that could overwrite errno, such as an unlink while cleaning up. If it does, it has to save and restore errno first. If the failure is not a system call, errno stays at 0 and the code falls through to `configurationReadWriteFailed`, which is the right default.

The message becomes "Cannot save the filter configuration: " followed by the writer's own text. That text names the step and the path, for example "Cannot create a temporary file for <path>: Permission denied". The path therefore now lives inside the writer's text, so I drop it from the prefix to avoid printing it twice. A path whose parent is a regular file should now read "Not a folder", which probably comes from the writer's own wording rather than strerror.

Anything that matches the old "to <path>" wording has to change with this. The permission test, which runs in a child process against a directory made unwritable, should expect code 5 and exactly the new combined sentence. It should also confirm that the old record still loads as it was. The "plain" file used as a parent directory should give `configurationReadWriteFailed` and a description containing "Not a folder". I should also look for any other caller or log parser that depends on the old text.

`errnoError` still exists in this file. I need to check whether the load path still uses it after this. If nothing does, it should go as well, so there is no unused function left in the anonymous namespace.